The test helpers that build fake Hue bridge resources can only make rooms and zones whose children are lights. The grouped lights they make always take an owner reference that the caller must build. Tests need to model groups with other kinds of children, such as a home holding rooms or devices, and grouped lights owned by a zone or home. Building these fixtures should stay short.

Today `group` takes a `QStringList` of light ids and wraps each one as a child reference of type "light" inside the function. That means a room or zone can never have a device child, and a "home" group holding rooms cannot be built. `groupedLight` takes a whole `std::optional<HueResourceRef>` for its owner, so every caller has to build the reference by hand, while `connectivity` already just takes an id string. I'll have `group` accept a `QList<HueResourceRef>` of children. I'll also add a small `lightRefs` helper so the common all-lights case stays one call. I could keep the string list and add a child-type parameter instead, but that still forbids mixed children.

For `groupedLight` I'll take an optional owner id plus an `ownerType` that defaults to "room". It then sets `owner` through `ref` only when an id is given, so a missing owner still leaves `owner` unset. The header declarations and doc comment need the same update. Existing callers of `group` probably need to wrap their id lists in `lightRefs`. Callers of `groupedLight` pass a ref, not an id string, and that still needs a look. Tests should pin down that children keep their given types and order, and that the owner type defaults to "room" but can be overridden.